The initializer for the kSizeKeywords table has inconsistent spacing between entries. Its two rows do not line up in columns, which makes the table harder to read. Realign it so entries in the same position sit under each other, with no change in behavior.

kSizeKeywords is a constexpr array of nine Keyword entries, each pairing a size prefix string such as "byte ptr " with its length. It is written over two rows of five and four entries. The padding after each brace pair is uneven, so the first row's "word ptr " entry does not sit above the second row's "fword ptr " entry. The same is true of the fourth column. The uneven padding looks like leftover manual spacing rather than what a formatter's aligned-initializer layout would produce.

I am only re-padding the whitespace so each column is as wide as its longest entry. I am not reordering entries or splitting them one per line, because index positions likely matter to callers that index this table by operand size. The strings and lengths stay identical, so nothing else needs to change. Any test of formatted operand output should still pass unchanged, and that is enough to confirm the table's contents did not move.